A program running on the console can only block until a key arrives. It has no way to ask, in the middle of its own work, whether a key has been pressed. Busy loops such as animations or games therefore cannot react to input without stopping. Every host needs a non-blocking check: the terminal, the window and the headless test host.

On the terminal host, read_key_byte is the only route to input, and it blocks. A single scan code can already be held in scan_code_waiting_, and other bytes can sit either in the terminal or in the decoder while they wait for an escape sequence to finish. For the check I return true at once if a scan code is held. Otherwise I serve signals and call wait_for_input with a zero timespec, so nothing sleeps. If bytes are there I read them. Then I expire the decoder at the current time, so that a lone Escape counts once its timeout has passed, queue what was decoded, and ask queue_.has_key. The check must not consume the key, because the next read_key_byte still returns it.

The console's key_pressed presents the display first, the same way read_key does. The window host polls SDL events and shows the frame that is due. The headless host needs keys stamped with a time and a clock that moves on each time a program asks, so that a polling loop moves forward. Tests should check that a key due later is not reported early, and that a blocking read moves the clock forward to the time the key is due.